The daemon's startup leaves step 23.1 empty. The built-in web server never starts, so the device cannot be configured from a browser. The texts the daemon shows are also loaded once at start in whatever language the catalogue picks. They ignore the device's "language" parameter, and they do not follow it when it changes. Both are needed before the web pages are usable.

Today daemonMain calls initMessageCatalogue at step 17. It sets up the message texts once and is not tied to the device's "language" parameter. At step 23 only a comment stands where the web server belongs, and inside the stopRequested guard the SLP responder and the USB server start. The web server now has its connection handling and URL table, so it can be wired in. Its pages render texts from the catalogue, which makes the language question pressing: a user who switches language in the UI expects the next page to come out in it. I'll replace step 17 with a small helper, followDeviceLanguage. It sets the catalogue language from paramTable().textOf("language") and registers an onChange callback on that parameter to call setCatalogueLanguage again. That keeps one source of truth instead of a separate reload on every page. Whether setCatalogueLanguage also covers what initMessageCatalogue did, and whether it copes with an empty or unknown language string, still needs a look.

For step 23.1 I'll call startWebServer with activeInterface() and the HTTP and HTTPS ports from daemonState, inside the existing stopRequested guard and ahead of SLP. The comment then shrinks to NTP and DHCP/BOOTP. A test should check two things: the catalogue language matches the parameter at start and after a change, and the server is not started when a stop was requested.